Form2Test installs its own error reporter in initTestCase and never puts the previous one back. That reporter captures `this` and stays global after the test object is gone. The handler-guard tests repeat the same install-and-restore code by hand. Tests should record reported handler errors while they run and then restore whatever reporter was in force before, using one shared way of doing it.

Right now Form2Test::initTestCase calls platform::setErrorReporter with a lambda that pushes into errors_. It ignores the returned previous reporter and never restores it. The global reporter therefore keeps pointing at this test object for the rest of the process. HandlerGuardTest does the job correctly, saving previous_ and restoring it in cleanup, but that is duplicated bookkeeping. I'm moving it into an RAII class, ErrorRecorder, in the shared Qt test support header. Its constructor installs a recording lambda and keeps the old reporter, and its destructor restores it. Copying is deleted because the lambda captures `this`. It exposes messages() and take().

Form2Test gets an ErrorRecorder member in place of its vector. The recorder installs itself at construction, so initTestCase only sets the locale, and cleanup calls take(). HandlerGuardTest needs a fresh recorder per test, so it holds a std::optional that init emplaces and cleanup resets. Its assertions stay the same: exactly one message after the first click, and two after the second.

In Form2Test the using-declaration for ScopedDefaultLocale moves below Q_DECLARE_METATYPE. That is only placement.